When a deal's vehicle has already been delivered on another deal, the status-change question in the deal editor is misleading. Taking such a deal back to Quote or Pending says the sold unit will go back into inventory, but it stays delivered on the other deal. The question should name that deal and say the unit stays there.

Two related cases also need to be covered. A stock number typed with blanks around it should be stored, shown and checked as the trimmed number. A trade-in that another deal has sold and delivered must stay with that deal.

Today `DealStatusFiles::Change` works out, inline, which other deal has handed the sold unit over. It stores that deal number in `heldBy_` and refuses a change to Delivered when the number is set. `PlanStatusChoice` builds the confirmation text from the prior and chosen status only. So when deal 8 sells 1001, which deal 1 has already delivered, and the user moves deal 8 from Delivered back to Quote, the question still says "will place the sold unit back into inventory". Nothing of the sort happens; the unit stays on deal 1. The fix is for the question to know about the holding deal before it is asked.

I could pass the already-computed `heldBy_` forward, but the question is planned before `Change` runs. So I am lifting the lookup into a free function, `DeliveredOnAnotherDeal`, which both the planner's caller and `Change` can use. `PlanStatusChoice` then takes the holding deal's number as a third argument. When it is empty, the old text stands. When it is set, the backward change says trades will be removed from inventory and that the sold unit stays delivered on deal #N. The query keeps `NoVehicleStock`, so a deal with no vehicle ("0") never counts as held.

In the deal editor tests, the existing test for a vehicle delivered elsewhere gains an exact check of the new Quote-change title and text. That test types the stock number through focus, select-all, key clicks and Tab. I am moving that sequence into a `typeVehicle` helper, because the new tests need the same path the user takes, not a direct write to the field. The `stockType` lambda becomes a member for the same reason. An `openNewDeal` helper inserts a pending deal with stock "0" and buyer 1 under a fresh number (11), so the new tests start clean.

The trimming case matters because the delivered-elsewhere query compares `[Stock#]` exactly. If " 1001 " reaches the record untrimmed, the rule probably misses that deal 1 holds 1001 and lets a second delivery through. I still need to look at where the typed text is taken from the vehicle box and make sure it is trimmed before the lookup and the store. The test checks three things. First, the stored `Stock#`, the box and `labStk` all read "1001". Second, choosing Delivered gives the "already been delivered on deal #1" note. Third, Pending stays at -1.

The trade-in case is the mirror image. 1032 is a trade-in on pending deal 7. Deal 11 sells 1032 and delivers it, so its inventory type becomes 2. Delivering deal 7 afterwards must ask only its one question, with no extra notes, and must leave both 1007 and 1032 at type 2. It must not pull 1032 back into stock as an incoming trade. Then moving deal 7 back to Pending must be refused with the "Note" about a delivered trade-in. The status stays at 0 and the combo still shows Delivered. Neither unit moves. I expect the existing trade-in handling in `Change` to need checking against this test rather than assuming it already holds.

The tests should pin exact message texts and titles, the stored `Pending` values, and inventory types before and after. They should also pin the message count on deal 7's delivery, clearing prompts first so earlier answers do not leak in. Reopening deal 8 after the Quote change should still show Quote with 1001, which confirms the held unit stayed attached.